The test sources no longer match the project's formatting style. Several lines in the input-editor test go past the column limit: the findChild calls in editor() and gutter(), one long data row in gutterNumbersEveryLine_data, and the width comparison in widthFollowsWidestNumber. The conditional continuation in openPage is off by one column. The other window tests have the same kinds of drift. The goal is for these files to be laid out exactly as the formatter would lay them out. Then a formatting check over the tests passes and later real edits don't bring along unrelated whitespace noise.

This test file works on the input editor pages. editor() and gutter() look up QPlainTextEdit children by object name ("urlsList"/"urlsList_2", "hangHao"/"hangHao_2"). openPage() clicks tbtnMain1 or tbtnMain2. The data function and widthFollowsWidestNumber check that the gutter numbers every line and that it widens by the advance difference between "10" and "9". None of that behaviour is wrong. What is wrong is the layout. A few expressions are written on single long lines, and the ternary in openPage has its colon one column left of where the formatter's alignment puts it. So running the formatter over the tests keeps rewriting these lines.

I'm going to bring the file in line with the formatter and change no meaning. The long ternaries get broken before the colon so that it lines up under the question mark. The "grow, shrink, grow" row gets split after newRow, with the streamed data on a continuation line. The QCOMPARE in widthFollowsWidestNumber gets reflowed with binary operators at the end of each line. That reflow is the spot to check most carefully. The expression subtracts one int(...) from another, and each int(...) wraps a sum of advance, twice the documentMargin, and 13. When I rewrap it, the parentheses have to stay exactly where they are so the casts and the subtraction are unchanged. A whitespace pass must not change how the expression parses.

Hand-editing toward some other wrap, such as one argument per line, would only get reverted by the next formatter run. So I take whatever the formatter produces and don't argue with it. The same pass touches sibling test files. The other window test gets operator-at-end in sameImage, a one-line template declaration, and split initializer tables. The startup test gets a wrapped QFontInfo assignment. In the test-main macro only the backslash column moves. Those are also whitespace-only edits. I should check that each macro line still ends in a backslash, or the macro breaks. I'll also keep in mind that the new QMouseEvent include in that sibling file is more than a reflow.

No new test is needed, because nothing observable changes. The check is that the suite builds and behaves as it did before, with the same gutter row counts and the same width delta. After that, a clean formatter dry run over the test directory should report no further changes.